Sending a text file to the device, and the other file transfers, currently need the whole service context: mouse reporting settings, the terminal text-cursor flag and the upload pattern index. A transfer cannot be driven without that UI-side state. Each transfer should take only what it uses and behave the same, and the pacing of typed text should be an explicit choice of the caller.

Right now RunLetteredRequest and SendPreparedFileSize take a mutable ServiceContext. SendTextFile reads two fields from it. TxtCurs sets the pause after each line, and a check of UploadPatternIndex against a magic index decides whether to pause after every character. SendPreparedFileSize also packs its answer least significant byte first with its own loop, and the same loop appears in the binary sender and the graphics checksum reply. I am narrowing all of these to a const TransferContext holding the port, clock, output, host and blocks. The typing pace becomes a TypingPace value that the caller builds with DevicePace. That replaces the pattern-index comparison with a plain boolean meaning. I am moving the byte packing into SharedBlocks::PutLong, so the byte order is written down once.

RequestNames now owns its strings instead of holding references, so it can be built from temporaries. The test rig has to pass a pace and build the smaller context. Tests should check that the "o" answer comes out as four bytes, least significant first, in a single write. They should also check that "t" still refuses unusable names and returns 't' otherwise, and that line and character pauses follow the pace given.